Passes over a large circuit spend too much time working out what each object on a sheet is. Writing a circuit, reading one back and counting components all ask every object whether it is a wire segment, a text, a component and so on. Each of those questions walks the class hierarchy at run time. On big circuits, where every pin also brings its own stub segment, this becomes a noticeable cost. The wanted outcome is that telling wires, labels, components, macros, macro pins and jumps apart is cheap while behaving the same as before.

Today the circuit stream code uses dynamic_cast to sort objects. In WriteCircuit it casts each object to TSegment to skip pin stubs (segments with an Owner), then casts again to TIOBauteil to decide whether to write front-panel element data. ReadCircuit also casts every object to TIOBauteil to count instances per class and to find components with a FrontElement. With one stub per pin, the object list is long, and each dynamic_cast is a hierarchy walk. That is the cost.

I'll give TBauteil a virtual Kind() that returns a small enum: Other, Segment, Text, Component, Macro, MacroPin, Jump. The base returns Other and TIOBauteil returns Component. Each concrete class that gets cast to declares a static ObjectKind and overrides Kind(). So far that is TSegment, TText, TMakro, TBTPin and TBTJump. A KindCast<T> template compares Kind() with T::ObjectKind and does a static_cast, with const overloads. That is one virtual call instead of a hierarchy walk.

Exact matching is fine for leaf classes, but "is a component" has to cover subclasses too. So I order the enum with every kind from Component onward being a TIOBauteil, and AsComponent tests Kind() >= Component. The ordering is the invariant to protect. A new kind below Component must never be a TIOBauteil, and every TIOBauteil subclass has to report Component or a later value. TBTPin and TBTJump derive from TBTConnectionPoint, which probably derives from TIOBauteil, so their kinds belong after Component. I still need to check that. KindCast returns nullptr on a null object, as dynamic_cast did.

Tests should check that KindCast and AsComponent agree with dynamic_cast for each class, including a plain TIOBauteil subclass that reports Component. They should also confirm that writing a circuit still skips pin stubs and still emits front-panel data only for components.